While one page has a plug-in's message box open, the server blocks. The other pages get no service until someone answers that box. The UI thread should keep serving the other pages in that time, but nothing a page does may change the scene under the plug-in code that is still waiting. Those pages may still look around: hello, resize, orbit, pan, zoom and camera. Anything else should be refused with a clear error telling them to answer the box first. There is a second problem. When a page leaves in the middle of a drag, the drag is left hanging. It should end as an abort and leave no half-made node behind.

At present, Received sets current_ to the client and applies the command under Shielded. It then resets current_, refreshes, and updates every page. The UI thread is going to gain a way to run other pages' tasks while one task waits on a box. Once that exists, Received can be entered again from inside Apply. Two things then go wrong. The inner call would reset current_ to nothing, so the outer dialog would lose track of its page. And the inner call would Refresh and Update in the middle of the outer Apply, and it could mutate the scene that the plug-in code further up the stack is still working on.

My fix is to count the handling depth in handling_ and save the outer current_, then restore it afterwards rather than resetting it. A nested message goes through only if LooksOnly allows it: Hello, Resize, Orbit, Pan, Zoom and Camera. Any other nested command gets kBoxOpen as its error. A refreshing_ flag keeps Refresh and the page updates from running again while they are already under way. I considered deferring every nested message. I prefer this because view changes stay responsive, and the UI thread already defers the box owner's own tasks.

For the drag, I record dragger_ as the page whose Pointer message left the session dragging. I only do that at the outer level, because a nested Pointer is refused anyway. In Closed, if that page leaves while session_.Dragging(), I call session_.Escape() under Shielded, refresh, update the remaining pages, and then clear dragger_. The page server also has to change. It should post host_.Closed with the client as owner, so that it never runs while that page's box is still open further up the stack. It should also call dialogs_.PageClosed only after the waiting queues are cleared.

Two tests should pin this down. The first: open a page, create a Zentrograph, press and move the pointer, and assert the session is dragging. Then close the page and expect no drag and a node count of 1. The second, for the dialogs: another page's task runs while page 1's box is open, and page 1's later task waits until the box is answered.